The latency bench reports the server's CPU use. It gets that figure by taking the process CPU time and subtracting the CPU time of its own reader and producer threads. To get each of those threads' times it reads another thread's CPU clock through pthread. Not every system supports that, so on some platforms the bench does not build or gives a wrong server CPU figure. This sits alongside a wider push to make the tests portable. The bench should measure server CPU the same way everywhere, without needing to read one thread's clock from another thread.

Right now `sunucuCpu` computes process CPU minus the calling thread's CPU. It then subtracts `iplikCpuSn` for each Hat's `okuyucu` and `uretici`. That helper calls `pthread_getcpuclockid` on the thread's native handle and returns 0 if the thread isn't joinable or the call fails. So where the call isn't available, the bench either fails to build or quietly counts its own threads' CPU as server CPU. Either way the one number we care about is wrong.

I'd rather have each bench thread report itself. The reader loop can store `cpuSn(CLOCK_THREAD_CPUTIME_ID)` after every pass. The producer can do the same after every `blokYaz`. Both values go into `std::atomic<double>` members on Hat, so `sunucuCpu` can read them from the measuring thread without a race. That lets me drop the pthread include and the helper. Keeping the helper with a platform #ifdef would give two code paths for one measurement, and that's worse.

Each value is only as fresh as the thread's last loop pass, so there are a few edge cases. The reader wakes at least every 50 ms because of the `cerceve` timeout. The producer publishes once per block. Any CPU spent since the last update counts as server CPU, but that's small next to the window. Both `cpu0` and the later reading lag in the same way, so it mostly cancels out in the difference. Before a thread's first update its value is 0. That matches the old behaviour for a thread that wasn't joinable. A check worth keeping is that the reported server CPU stays non-negative and plausible on every target platform, and that the bench builds without pthread-specific calls.